The protocol and certificate helpers decide things by hard-coded program numbers. Endungen is program 3, the certificate names come from a per-number table, and program 9 gets the "Wortkombinationen" heading. Adding or renumbering a program means touching these places. Each program's own description should carry these choices instead, so the menu's programs stay the single source.

Today ProtocolTitle and CertificateExercise map an int programNo to strings. FormatResultWord takes programNo and joins stem and endings only when it is 3. The certificate code also tests ProgramNo == 9 for the combinations heading. Now that the trainer holds a ProgramTable handed in at construction, each Program entry can carry its certificate name, a combinationsHeading flag and a resultWord rule. I drop the number-keyed declarations from this header and let FormatResultWord take the ResultWord rule (StemWithEndings or WithoutGaps). I keep the function pure rather than passing the Trainer in, so it stays easy to test.

Callers look up RunningProgram(tr). When no program is running, they fall back to WithoutGaps, an empty certificate name and the plain heading. Where ProtocolTitle was used still needs a look, probably replaced by a field on Program. Tests construct Trainer with AllPrograms() and pin the same strings by rule: a line without '_' under endings gives "", the 80-character cut applies under both rules, and many joined endings still cut to 80.